If the main window is closed while a play-mode routine is paused in a pumped wait, for example while the "like" result is on screen, the program can crash. The close posts a deferred delete, and the wait's local event loop runs it. That destroys the window and its playback objects while the routine is still on the stack. Closing at any moment should be safe. The window should still be deleted once the routine has finished.

Right now PlaybackWiring::pumpedWait is static. It spins a QEventLoop until a single-shot timer quits it, and windowHooks() passes it to the controller as a plain function pointer. Because that nested loop processes DeferredDelete, a WA_DeleteOnClose close during a wait deletes the MainWindow, and with it the PlaybackWiring and the controller. Then the wait returns into a routine whose objects no longer exist. I can't just stop the nested loop from handling deferred deletes, because the loop is there so the window keeps painting and answering clicks. So I'll make pumpedWait a member and count nesting in a waitDepth_ counter. When the outermost wait returns, it emits a waitsFinished signal. windowHooks now takes the wiring and captures it in a lambda. Waits can nest, since a click during one wait can start another, so the signal must fire only when the depth drops back to zero.

On the window side, MainWindow::event swallows DeferredDelete while waiting() is true and sets a flag. A slot on waitsFinished then calls deleteLater, and that runs in the outer loop. The test should click play, close the window with the delete-on-close attribute from a timer during the like wait, trigger the like action, flush the deferred deletes, and check through a QPointer that the window is really gone.